Scanning samples for the peak and for whether they sit exactly on the 16-bit grid is slow on long sounds, because the per-sample loop does not vectorise. Undo keeping and normalise both pay for this scan. It should run faster and give exactly the same answers for every sound length.

Right now scanSamples goes through each part with a single running peak and a single off flag. Every step depends on the step before, so the compiler cannot vectorise it. I plan to split each part into 16 independent lanes, each with its own peak and its own off accumulator, and handle the leftover tail with the same per-sample check. At the end I fold the lanes together with the same "greater than" comparison and an OR. Max and OR do not care about order, so the result should be the same. I am keeping the per-sample logic in one lambda so the lane loop and the tail loop cannot drift apart.

The risk is in the boundaries: parts shorter than 16, parts that are not a multiple of 16, and a sample sitting in the last lane or in the tail. The test should sweep every length from 1 to 40 and put the sample at every position. It should place a -0.75 peak among values that lie on the 16-bit grid, check that the peak is 0.75 and that exact16 still holds, then swap in a value off the grid and check that exact16 turns false.